When a Ghostscript job fails, everything the program printed is thrown away, so the user gets only an exit code with no explanation. The job should be able to report Ghostscript's own error line so that failures can be understood and shown.

Today GShell and ShellAndWait start the program through Shell::Execute, and that sends stdout and stderr to the null device. A caller that waits for a job has no way to see what it printed. RunJob therefore returns only what ShellAndWait returns, and Ghostscript's "Error: ..." line is lost. I want an optional output buffer in WaitOptions. Leaving it null keeps the current behaviour. Giving one asks Execute, through a keepOutput flag that passes through GShell, to merge both channels onto the read channel instead of discarding them. The flag defaults to false, so existing callers of GShell and Execute do not change.

A program that prints a lot must not grow the buffer without limit. I'll keep only the last OutputKept bytes, because the error comes at the end. I'll read on readyRead and once more after the wait, so the final chunk is not missed. Tests should cover trimming at the limit, capture when the program exits quickly, and the unchanged discard when no buffer is given.